On Windows, a port given by its device name, such as \\.\COM3, yields a bad read-copy file name. The backslashes stay in the stem, so the name turns into a path or an invalid name. Windows ports, in either spelling, should give a plain file name ending in .sin.

ReadFileName builds the stem for a port's read copy. If port.name starts with '/', it keeps only the filename part. Otherwise it uses the name as it is. Any remaining '/' becomes '_', and ".sin" is appended. That handles COM1 and /dev/ttyUSB0. Windows ports are different: they can also be named \\.\COM3, and nothing strips that prefix. The backslashes survive, so the result would name \\.\COM3.sin, which Windows reads as a device path, not a file beside the others. Using std::filesystem::path's filename() as the '/' branch does isn't reliable for this form. So I'll strip the literal \\.\ prefix, and that makes \\.\COM3 give COM3.sin, the same stem as COM3.

As a fallback, any other backslash still left in the stem becomes '_', just as '/' does. The help text for the Windows build also needs to describe COM names and the \\.\ form. A test should pin down that \\.\COM3 and COM3 both map to COM3.sin, that /dev/ttyUSB0 still maps to ttyUSB0.sin, and that a name with an embedded backslash comes out without one.